Downloading a large file through the downloader control takes far longer than the network needs, because the program spends most of its time on bookkeeping between kilobyte-sized pieces. Downloads should run close to the speed of the connection. The window must stay responsive, the progress percentage must keep updating, the status texts must appear, and Cancel must still stop the transfer promptly. Separately, the control's tray-and-arrow face is stretched to the whole control. When a window shows only part of the control, the picture is cut off. It should stay fully visible in the upper corner.

Today `Transfer` reads the body in `kChunk`-sized pieces of 1024 bytes. After every piece it builds a new string with `QString::number(RoundedPercent(...))`, emits `DownloadProgress`, and calls `LetWindowProcessEvents`, which always runs `QCoreApplication::processEvents()`. On a fast connection that means one full pass over the event sources and one string allocation per kilobyte. That work costs more than the transfer itself, so it is the cause of the slowness.

I want event processing to be bounded by time, not by chunk count. `LetWindowProcessEvents` gains an `always` flag and a `QElapsedTimer` member. Inside the loop it returns early unless `kEventSliceMs` (10 ms) has passed since events were last processed. At the two stage changes in `DownloadFile` it passes `true`, so the "resuming" or "getting information" text actually paints before the blocking request. I considered two alternatives. Processing events only when the percentage changes would leave a huge file's window frozen between percent steps. Enlarging `kChunk` touches a public constant that other code may rely on. A time slice caps the latency no matter how big the file is or how fast the link runs.

Some edge cases need care. The timer starts out invalid, so the first call always processes events. The timer carries over between downloads, but the forced calls at the start reset it. `Cancel` only arrives through processed events, so a cancel now waits at most about one slice plus one chunk. The loop checks `m_cancel` right after each chunk. The progress signal still fires on every chunk. Its text is cached in `Run` as `percentText` and rebuilt only when `percent`, which starts at -1, changes, so the first chunk always produces text. Elsewhere, `HttpTransfer::GetChunk` reuses one buffer and the socket read-ahead grows, which cuts allocation and copying further. The test server printing request lines helps check the requests a transfer makes.

For the face, `paintEvent` draws into a fixed 30×30 rectangle at (6,4) instead of the adjusted widget rectangle, so a clipped control still shows the whole icon. Tests should pin down that the reported percentages keep the same values and order, that a mid-transfer cancel still stops the download, and that a resumed download still completes correctly.